Sferonda runs its batch of cases only when started with no arguments. It then asks for the main input file's name and resolves it against the current folder. Dropping a main input file onto the program, or passing its path on the command line, does not start that batch. On Windows, dropping a file onto the program is the natural way to use it. Given a single path, sferonda should run the batch that file lists, working in that file's folder, and the usage text should describe this form.

At present `run_command_line` only matches the first argument against the names in `COMMANDS` and hands off to that command's parser. The no-argument batch is run directly from `run`, the helper that `main` calls, through `run_cases` inside a try/catch for `RunEnded`. A lone path like `C:\data\case.in` matches no command, so it probably ends up being rejected as an unknown command. The fix is to treat a single argument that is neither a command name nor option-like (it must not be empty and must not start with '-') as the main input file.

I won't duplicate the try/catch in the command line code. Instead, the case driver gets a `run_batch` that takes an optional path, and both `run` and `run_command_line` call it. In the driver, the given path is echoed after the prompt, as if it had been typed. It is opened exactly as given, so a missing file gets the usual missing-main-input fatal line. Only after that does the driver enter the file's folder, so that the log and output files land beside it. Splitting the path at its last separator needs platform-specific separators, since Windows also accepts '/' and the drive colon.

Edge cases are a bare filename with no separator, where the folder stays unchanged, and a file named like a command, which still runs the command. Tests should pin down that a single non-command argument runs the batch, that a command name still dispatches, that a '-'-prefixed argument is not taken as a file, and the updated usage text.